Saving a large list of lines with CR LF breaks, or with Keep, is slower than it should be. Most lines still lie in the bytes that were read, or in bytes a pass wrote in order, already followed by their CR LF, so they are in effect pieces of the file image. Even so, saving copies every line through a buffer. Saving should write those stretches straight from memory. The output must stay byte for byte the same, in every layout of the lines and every break setting, and progress must still be reported.

LineList keeps each line as an index entry that holds its position, its length and how it ended. The position is the entry shifted right by kPositionShift. The length sits in the low bits, and the value kLongLength sends the lookup to longLengths. The bytes behind a line are followed by CR LF, which is why a line spans its length plus 2. runBytes can already total the bytes of a run at once when the lines lie in order in one segment. Nothing, though, hands the saver the bytes themselves. The saving path for CrLf and Keep probably assembles each line and its break in the chunk. I want a query that returns, starting at a given line, the longest stretch of lines whose bytes follow one another. It should return that stretch as a string_view and report the number of lines through `count`.

A run continues only while the next entry's position equals the end of the run so far. Equal positions are not enough, because a segment appended to a copy starts at exactly the position after the other segment's last line. So I also stop once the end reaches the segment's end. I find the segment by walking back from the last one until its start is at or below the line's start. I scan block by block so the index math stays out of the inner loop. With Keep, a line that did not end in CR LF cannot go out with the stored CR LF. A `crLfEndsOnly` flag ends the run there and returns nothing, with count 0, if the first line itself ended otherwise. When `first` is past the end, or `most` is 0, the result is empty.

The saver then writes long runs as they lie and sends short runs through the chunk. The tests should cover runs in packed, replaced and appended lists, a short `most`, the end of the list and the CR LF-only stop. They should also check that saves of every layout match a list built whole, under each break setting, with and without progress.